The statistics tools code checks whether the data window is loaded by comparing it with a bare 0, and it reaches the slot count through a using-directive. Neither says what is meant, and the same comparisons are repeated in the filter page, the tools load and the software settings dialog. I want these checks to read by meaning, with the slot limit named without ambiguity. The grid lookup, the distribution chart and the zone table must behave exactly as they do today.

Today currentGrid returns null when GridWinState == 0, when OpenGridCount is 0, or when the current slot is at or past SlotCount. drawDistribution and ShowZones return early on the same slot bound. The 0 means the window is not loaded, but nothing in the code says so, and other places set the state to 2 for an open window. I plan to compare against WinState::NotLoaded here and in the sibling files: the filter page, frmTools::Load (which sets ToolsWinState to WinState::Open) and frmConfigSoft's language and colour refresh. That only keeps the behaviour if NotLoaded has the same value as the old 0, so I need to confirm that where the enum is defined.

Each function already has using namespace GridShared, but I will write GridShared::SlotCount out in full. Once more named constants are in scope, an unqualified SlotCount can probably become ambiguous or pick up the wrong name. Spelling it out is cheaper than dropping the using-directive, because the functions still use other GridShared names such as OpenGridCount.

drawDistribution calls MSChartDistrib->setChartType(1) with a bare number on every redraw. I intend to drop that call, but first I must check that the chart gets the same type somewhere else, probably once when it is built. Otherwise the chart would draw differently.

Tests should cover three things. currentGrid must return null when the grid is not loaded, when no grid is open, and when the slot is at SlotCount. drawDistribution and ShowZones must do nothing for an out-of-range slot. The distribution chart must still draw with the same type and axis after a redraw.